A document whose name ends in "*", is just "*", or contains Qt's "[*]" placeholder gets a wrong window caption or a wrong modified state. The caption should always show the name exactly as it is, gain a single modified mark on edit, and lose it on save.

Today one call, setTitle(text, markerMode), does two jobs. In document mode the text is the name; in marker mode it is the mark to put before the closing bracket. refreshTick uses the marker form with std::string(1, kModifiedMark) when RefreshStep::MarkModified comes up. A WindowCaption member keeps the caption and the mark it carries. My guess is that "already marked" and "modified" are worked out from the caption text, so a name ending in "*" looks modified. "[*]" in the title probably also gets read by Qt's own placeholder handling. A flag that flips the meaning of a string argument invites this kind of mix-up, so I'd rather have two calls with clear intent than patch the parsing. showDocumentName names the document and resets it to unmodified. markModified adds the mark at most once, and the modified state lives apart from the name.

With that, the WindowCaption member and the caption include can go, both here and in the header. Every other setTitle caller still needs a look. Tests should compare the title the user actually sees (ShownTitle), not windowTitle(). They should cover a name ending in the mark, a name that is only the mark, and a name containing "[*]". They should also check that calling markModified twice still gives one mark, and that naming the document again clears both the mark and documentModified().